The fuzz driver's Run function has grown into one long loop. Its switch carries every command's parameter handling, the kPrepare chip setup with a nested switch, and the final check that the cable releases the target, all inline. The loop is hard to read, and a change to one command's input means editing the middle of it. I want Run broken into smaller pieces. The loop should keep only control flow, stop handling, logging and checks. The behaviour has to stay exactly the same: same inputs consumed, same skips, same checks, same failure messages.

At present Run reads an op and a param for each step and switches on the op. Most cases run a command: Load sets window.nextChoice from param; ReadChip and BlankCheck sometimes skip with continue; Program, AutoProgram, Lock and Fuse set X2Clock or the lock level; everything else goes through kOperatorCommands. Two cases never run a command at all. kStop sets stopAtPump, and kPrepare writes image bytes, a single byte, lock bits or a flipped fuse straight into the chip. The Program, AutoProgram and Lock cases also update askedLevel, which is declared just before the switch. After the loop, the end-of-run check reads the data register through sim.Inport(kLpt1) and compares it against kRst, kMode7 and kMode3.

The mess comes from mixing three kinds of work in one switch: building and running a command, changing the harness state, and the loop's own continue/skip logic. The skip in ReadChip and BlankCheck is the awkward part. It is a continue buried inside a command case, so the command-running code can't be lifted out without some way to report "skipped".

I plan to move the command cases into a function that returns std::optional<CommandResult>, with an empty optional meaning the input skips this op. In Run, result becomes an optional. The switch keeps only kStop, kPrepare and a default that calls the new function and continues when the result is empty. Later uses read result->outcome and *result. The other option would be a bool out-parameter or a sentinel outcome, but the optional says "no result" directly and cannot be confused with a real outcome. askedLevel stays a reference parameter. Run sets it from the lock control before the call, and only the Program, AutoProgram and Lock paths overwrite it, so its value is unchanged for the other commands.

The kPrepare body becomes a function taking SimChip& together with param, app and device. The null-chip guard and the verbose print stay in Run, so the function never sees a null chip. The release check becomes its own function taking the SimulatedPort. It keeps the exact message text and the %02X formatting.

Edge cases to watch. The default branch used to dispatch through kOperatorCommands for every op that wasn't named. With kStop and kPrepare now in the outer switch, they must never reach the new function's default; the outer switch handles them first, so that holds. The skip condition, (param & 7) != 0 or codeSize over 4096 without (param & 0x38) == 0x38, has to move over unchanged. Load's null choice for (param & 0xF) == 0 must also stay the same. The Prepare loop bound std::min(app.Cmd.CodeExtent, device.lastAddress) is inclusive and stays so. Prepare only reads app, so it can take it by const reference.

For testing, the existing fuzz corpus should replay with identical verbose output and the same CheckCommand verdicts. That shows the skipped walks still skip and consume no command. It also shows askedLevel reaches Conditions the same way and the end-of-run release check still fires. A seed that hits ReadChip with a nonzero param & 7 is worth running on its own, because that path changed from a continue to an empty optional.